When the converter port cannot be reached, the live measurement window still shows extreme values, such as full-scale pressures, as if they had been measured. A channel that never got a reading should show empty extreme labels rather than whatever it started with. Otherwise users read invented pressures as real data.

Extreme_zeigen fills each extreme label with Format of the value. It clears a label only when the display's optional ohneWert callback says the channel has no value. When the converter cannot be read, the other changes make the sweep store nothing, so amax/amin, bmax/bmin and cmax/cmin keep their start values, kMaximumStart and kMinimumStart. The test expects amax of -9999 and bmin of 9999, probably those start values. Those numbers would then be formatted and shown as readings.

I will check per channel whether both of its extremes still equal the start values. Then I will clear the label the same way ohneWert does. The result goes in a small array indexed by kanal, with index 0 always false. Checking both the max and the min avoids treating a real reading that happens to equal one start value as empty. I include MessVariablen.h for the constants. The test should pin down empty live labels and untouched extremes when the port is unreachable.